When varnotek-render finishes writing a file, it says nothing. An output that came out silent or too quiet goes unnoticed until someone listens to it. A successful render should report on standard error what it wrote: the frames, the length in seconds and the peak level in dBFS. An all-zero result should get a warning. Scripts need a way to turn this line and the progress bar off.

Today RenderToFile takes the options, a showProgress flag and an error string. It returns only a status, so the caller learns nothing about the samples it wrote. The render loop already passes through every buffer before Write, so that is the cheap place to track the peak. I'll give RenderToFile an int32_t out-parameter and take the magnitude in 32 bits, so that -32768 counts as 32768 instead of wrapping. The text goes in a separate RenderSummary function, so the header states the exact wording and the text can be tested without rendering. A peak of 0 prints "-inf dBFS" plus the silence warning. I round to tenths before printing so that a near-full-scale peak reads 0.0 and not -0.0.

The line goes to standard error, so it never mixes with audio sent to standard output. The parser needs -q and --quiet. Quiet should refuse an inline value and be refused together with --play. The help and usage text need updating too. Tests should pin down the exact summary line and peak figure for a fixed render, and show that quiet runs leave standard error empty.